Two benchmark programs each carry their own copy of the routine that counts a file's line feeds. The tree benchmark's copy takes a QString, and the engine benchmark's copy takes a C string. Apart from that, the two copies are the same. The tests have the same kind of duplication: more than one test file defines its own helper that collects the thread ids under the manager's root. Copies like these drift apart. Each benchmark's baseline read should come from a single shared definition, and each test should use a single shared query helper.

Right now the tree benchmark defines CountLines(const QString&) in its anonymous namespace. It opens the file in binary mode and reads it in 16 MiB chunks, summing std::count of '\n' over each chunk's gcount. It returns nullopt if the file cannot be opened or if the read stops before eof. The engine benchmark has the same body, taking a const char*. That baseline read is what every figure is compared against, so the two copies must not diverge. The plan is to move one definition into a shared benchmark header in a KivBench namespace. Each benchmark then includes that header and brings the function in with a using-declaration. That way main calls CountLines unqualified, as before.

The shared version should not depend on Qt, because the engine benchmark probably does not link Qt widgets. A std::string parameter suits both callers. In the tree benchmark, the best-of-three loop then passes path.toStdString(). The engine benchmark's const char* argument converts implicitly. Behaviour has to stay the same: nullopt when the file is unreadable, a line-feed count otherwise, and the caller still rejects a result that is empty or zero. With the helper gone, the file may no longer need <fstream> or <memory>. Those includes need a look, but I will leave them if other code still uses them.

In the tests, ThreadIds and RootThreadIds move into a shared ModelQueries header under KivTest. The manager test and the lock test pull them in with using-declarations. The lock test's copy gets a null check on the root as part of the move, because it now uses the shared version. The existing tests and benchmark runs should produce the same counts and ids they did before.